The firmware update's wait for the drive to install is fragile. Any answer to TEST UNIT READY that is not the installing notice or a restart notice ends the wait as if the drive were ready. That includes a passing odd sense or no answer at all, and the final identification then runs too early. A drive that drops off the bus while installing, as a USB drive does when it resets, makes the update fail or misjudge the result.

The wait should end only when the drive runs normally again, on a fault that persists, or at the time limit. A drive that goes away should be waited for and taken again once it returns. The reported drive state should match what the drive last said. An old revision after the switch back must not be reported as "old firmware, nothing changed".

Today `waitForInstall` calls `CommandTestUnitReady` with out-parameters for disc presence, a progress value and the sense data, and gets back a 16-bit code. It keeps looping only while the code is 0 (installing), or 1 with a UNIT ATTENTION of power-on/reset or parameters-changed. Any other result breaks the loop with `end` still `Ready`, so the code moves straight on to `identifiesAsTarget`. That includes other sense, the no-verdict code when the command never ran, and a drive that has vanished. It also posts `progressValue` on every poll, even when nothing new arrived. On timeout it always reports `DriveState::Installing`. Exclusive access and the interfaces are locals in `ExecUpdateMain`, so once the drive's handle is gone there is no way to reopen it.

The root problem is that the loop reads a bare code where it needs a judgment of the drive's state. I will have `CommandTestUnitReady` return a readiness value with a state (installing, restarting, busy/becoming ready, no disc, other sense, gone), the progress and the sense. The wait then classifies answers. Installing, restarting and busy keep it going. Gone triggers following the drive. Other sense ends the wait only after it has lasted for a set persistence time; any other answer resets that clock. Operational ends it. The overall `waitLimit` deadline still bounds everything, and the stop hook is checked on each pass.

To follow a vanished drive I need something that can be closed and taken again. I will move the interfaces and `ExclusiveAccess` into a small holder owned by `ExecUpdateMain` and passed into `UpdateRun`. `take` reopens from a service, and `close` drops access before the interfaces, in that order. Re-creating the locals inline would scatter the open/close order and could not survive a handle change. `followReturn` closes the holder and waits for the same drive identity to come back within the same deadline. It then retries `take` until the drive is held, since the system may hold the drive briefly while probing it. After that it updates the drive record's service and identity. Waiting for the return probably needs a helper elsewhere that watches for a matching identity.

Several edge cases need care. A stop request while following should report `StoppedWaiting` with an unknown state. Progress is shown only once a real installing value has been seen, and 0 is posted when the drive is operational, so an undelivered poll repeats the last value without inventing one. On timeout the state comes from the last answer: installing-like answers give `Installing` with `StillInstalling`, anything else gives `Unknown` with a "no ready answer" cause. A persistent fault reports the sense text. A drive that never returns reports `WentAway`. These cause kinds, a new await-return step and a persistence field in `UpdateTiming` have to be added in the shared types, with message texts.

In `identifiesAsTarget`, the drive has already been switched and installed at this point. A revision equal to the previous one therefore does not prove nothing changed, so a wrong revision outside update mode becomes `Unknown` rather than `OldFirmware`. I will also require the product to still be a target model, since a drive coming back under a new handle could conceivably answer as something else.

Tests should pin down several things. The old-revision row expects `Unknown`. The progress sequence ends with 0 before -1. A table-driven set of answer sequences checks that one odd answer does not end the wait, that a lasting fault does, and that the bound picks the state from the last answers. The final inquiry should run only when the drive is operational, or when the failure is a wrong revision. An end-to-end case should have a simulated drive vanish mid-install and come back updated.